When a side loses the final of a knockout tournament, the headline uses the same line as any lost round. It says the side "cae ... y queda fuera", as if it had gone out in an early round. For a final this reads wrong: reaching the final and losing it is a story of its own, and the headline should say so ("pierde la final"). This should hold for the national-team tournament and for the inter-club cup, and for defeats at full time, in extra time and on penalties. Headlines for other rounds and for a won final should stay as they are.

Today BookKnockOut chooses its headline from the EndPhrases that belong to the match end. It takes out whenever difference is below zero, and it looks at isFinal only in the winning branch, where it picks title over nextRound. So a lost final falls through to the out wording: "{el} cae ... ante {el} ... y queda fuera". EndPhrases has just three slots, nextRound, title and out, and the comment on out says it covers any lost match. There is simply no text for a lost final.

I will add a fourth slot, finalLost, to EndPhrases and make the loss branch look at isFinal too, just as the win branch does. One could reword out so that it fits both cases. But "queda fuera" is the right wording for an early exit, and a single text cannot carry both meanings. One could also special-case the final in the caller, but the phrase table is where the wording per match end already lives. The full-time and extra-time sets are built inline in kNationalTournament and kInterCup, so both need the new constants. The shared kOnPenalties gets a fourth entry. These are aggregate initialisers, so any other EndPhrases built elsewhere would leave finalLost null without warning. That still needs a look across the project. The comment on out has to say "before the final". The phrase-listing code carries a static_assert on kFieldCount<EndPhrases> that stops the build at 3. It must move to 4, and it must list the new .finalLost row so the text is checked like the rest.

The winner and goesOn logic do not change: winner is set only for a won final, and goesOn stays 0 for any loss. A test should book a lost final under each MatchEnd and check the "pierde la final" headline. It should check that a lost earlier round still says "queda fuera" and that a won final still gives the title line. It should also check that no phrase slot is left null for either tournament.